The test LocalSearchSuggestionsSearchAtLeastFiftyKilometres is flaky. On a slow run, the Tokyo search's own reply shows its banner first. The "cannot determine coordinates" banner then waits behind it, so the test fails its check. The test should pass reliably whatever order the banners come in.

At the moment the test calls settle() once. It then scans BannerView::history() for a banner titled with core::localized("cannot determine coordinates"). The old comment assumed the Tokyo search could only post its banner after this one. In fact, when the Tokyo reply lands first, its banner holds the slot, and ours is only queued. It has not reached the history when we check.

So I need to let the earlier banners expire. I'll wrap the history lookup in a small lambda. Then I'll loop: while the banner is not yet shown, advance by BannerView::defaultDuration and settle, up to four times, and then assert. I could advance a single large time step, but a bounded loop only moves time as far as it needs to. It also keeps the test from hanging if the banner never comes. Four durations should cover the one Tokyo banner with margin. On a fast run the loop does nothing, so that path behaves as before.